Subscription source lines and policy group lines both split their comma-separated parameters while leaving commas inside double quotes alone, but the subscription source parser carries its own private copy of that splitting. Two copies of the same quoting rule can drift apart, so a quoted value could one day be split differently depending on which kind of line holds it. Subscription parsing should use the config's one shared rule for splitting parameter lists, with no change in what it accepts.

Today SubscriptionSource::parse takes everything after the first '=' and runs it through a local splitOutsideQuotes. That helper toggles a quoted flag on each double quote, cuts at commas outside quotes and keeps the quotes in the pieces. The loop then skips empty pieces, trims each one, splits at the first '=' into a lower-cased key and a value, and strips surrounding quotes from the value with stripQuotes. ConfigGroup already offers splitParts for the same job on group lines, so the local helper is a duplicate. I'm tidying up duplicates elsewhere in the config code in the same pass, such as the UTF-8 reading and the network environment check.

I'll include ConfigGroup.h, delete splitOutsideQuotes and loop over ConfigGroup::splitParts instead. It returns owned QStrings, so I wrap each part in a QStringView before calling first and sliced. Key and value are still trimmed, and the value still goes through stripQuotes. I'm dropping the empty-part check and the whole-part trim, which relies on splitParts probably trimming and dropping empty pieces already. I still need to confirm that, and that it leaves the quote characters in place, because stripQuotes expects to find them. If either differs, I keep the matching step in the loop.

A test should cover a quoted value that contains commas, a trailing or doubled comma, whitespace around parameters, and keys in mixed case. Together these show the parameter map comes out unchanged and that policy-path is still looked up.